Each fuzz harness, the import bench and the parity runner keep their own code for making and removing a temporary folder, each done a bit differently. The fuzz harness for the blueprint check command also borrows the importer fuzzers' blueprint folder, which exists to hold an empty blueprint file and hand out a separator-ended path. I want one shared scratch-folder helper everywhere, so this harness stops depending on importer-specific plumbing.

Right now the checker builds a `corvanis_fuzz::BlueprintFolder` named after `kBlueprintName`. That constructor drops an empty blueprint file into the folder. The checker then writes the data file list next to it with an `ofstream`. Each `Run` truncates and rewrites the blueprint with the fuzz bytes. Paths come from gluing names onto `Path()`, which ends with a separator because the importers take folders that way. The check command never wants that form; it takes plain file paths in `CheckOptions`. So the harness carries importer conventions it has no use for, plus its own file writing.

I'll hold a `dev_support::ScratchFolder` tagged "fuzz" directly. The data file list is written once through `WriteFile` in the constructor, and each run writes the blueprint the same way. Both paths come from `Native(name).string()`. I'm not deriving from the slimmed `BlueprintFolder`: its only extra is the empty blueprint, which `Run` overwrites anyway. Because the member is const, `WriteFile` has to be callable on a const folder. It also has to replace earlier contents rather than append, and write the bytes exactly, embedded NULs included. Those three points still need a look against the helper. A check worth pinning down: both checks, with and without `kDataFileListName`, still see the current input and report problems, never errors.